Each test suite that drives the real main window repeats the same setup and teardown: a temporary home and registry, the message box and shell recorders, opening the main window, then closing it and waiting for it to be deleted. The backup-manager tests also read the manager's widgets through public data members, so they depend on how the form is laid out internally. With the headers now grouped into folders and the list and tree views in their own namespace, this suite should build again. It should share the common setup with the other suites and find the manager's controls by name.

Today this suite's init builds a TempHome and a TempRegistry and checks both with ok(). It seeds three registrations with addRichEntry, creates the MessageRecorder and ShellRecorder, and then shows a new app::FrmMain through showActive. cleanup lifts the backup block, closes the main window, flushes deferred deletes, waits with QTRY_VERIFY until the QPointer is null, and resets the four helpers. The entries and main-windows suites carry almost the same members and almost the same code. One difference is order: the entries suite creates the registry before the home. Three copies of one lifecycle will drift apart over time.

I want the suite to derive from a shared test::MainWindowFixture alongside QObject. That fixture owns home_, registry_, messages_, shell_ and main_, so the test bodies that use main_, messages_ and shell_ stay as they are. Setup has to be two steps, not one. The registrations have to go into the temporary registry after it exists and before FrmMain reads it. So init calls setUpFixture, then the addRichEntry calls, then openMainWindow. cleanup still calls unblockBackups first, because that is specific to this suite, and then tearDownFixture. Both helpers return a bool and are wrapped in QVERIFY. A failed check inside a helper function would otherwise not stop the test slot, so the helper's result has to carry the failure back. I still need to confirm that tearDownFixture waits for the main window to be deleted before it drops the recorders and the temporary folders, as the current cleanup does.

The second need is the manager's widgets. The tests reach TreeViewBackup, chkBakup, LblBatal and LblInformasi directly as members of backups::FrmBackupRegistry. These should become lookups by object name and type, through test::control, typed as orv::ui::TreeView, orv::controls::Check, orv::controls::XPButton and QLabel. The object names must match the names the form gives its widgets, because a mistyped name or wrong type probably comes back null and would crash rather than fail cleanly. I still need to check how test::control reports a miss. The backup-manager suite does the same conversion in its clickNode, doubleClickNode, tipAt and boxText helpers, and I keep the two files consistent.

Repeating the tree lookup in an expression like the visualRect call is wordy but harmless, since each lookup returns the same child. Holding the view in a local would read better. I keep the direct form so these call sites look the same as the ones in the other suite.

The includes follow the new folder layout: app/, backups/, controls/, regfile/, support/ and ui/. BackupFixtures.h stays unprefixed. The list view moves from platform to ui, so selectRow now holds the list as ui::ListView. Any other place that still names platform::ListView or includes a header by its bare name will fail to compile. A search across the tests is part of this work.

For verification, the existing cases should pass unchanged. The manager opens with the main window as its parent and shows its label text. The tree menu's Refresh fills the tree with one.reg and two.reg. Delete asks to confirm and removes the file. A double click on a backup opens it through the shell. Closing the manager before the import ends still leaves the main list reading Alpha Suite and Beta Tool. If these still pass after the move to the shared fixture, the fixture preserves the setup order and the teardown this suite relied on.